The test PostgreSQL server offers only one ODBC data source, "kestrova", and that one has the server prepare statements. Tests need to run the same statements through the PostgreSQL driver's client-side parameter path as well. Where the driver's ANSI build is installed, they should run through it too. That way, escape-clause and literal handling gets checked on every way the driver can take it.

Today UseDataSource writes an odbcinst.ini naming one driver, "PostgreSQL Unicode", pointing at odbc_driver_. It writes an odbc.ini with one section, [kestrova], which gives server, port and database. The driver's text rewriting is never exercised there, because parameters go to the server separately. The upcoming cases about {d …} and {t …} clauses, and about E'\' literals, depend on how the driver itself reads the text. So I want a second source, kestrova_client, with UseServerSidePrepare=0 on the same Unicode driver. Where the ANSI library exists, I also want a third source, kestrova_ansi.

I'll find the ANSI library next to the Unicode one by replacing a trailing psqlodbcw.so with psqlodbca.so and checking it with access(R_OK). A private AnsiDriver helper returns an empty string when the path doesn't end that way or the file isn't readable, and then no ANSI entries get written. Tests shouldn't hard-code the list of names, so a public DataSources() returns whatever UseDataSource actually writes, and tests can loop over it.